Robots running inside a strategy cannot see the strategy's configured base active slippage (regular or mini) or its historical-volatility offset. Robots need these settings to price and place orders the way the strategy is configured, rather than falling back to hardcoded defaults.

TStrategyItem implements the RobotHost interface and already forwards host queries to the strategy: RobotTime goes to GetCurrentTime, RobotContract to ContractInfo, and MarketBasePrice to GetLastBasePrice. Nothing forwards the slippage or volatility-offset settings. Robots therefore have no route to values the strategy's settings already hold. I will add two overrides: BaseActiveSlippage(mini), which calls StrategySetting->GetBaseActiveSlippage(mini), and HvVolatyOffset, which reads Values().HvVolatyOffset. Both are const and are overrides, so RobotHost needs matching virtual declarations. I still need to check whether any other RobotHost implementers or test mocks must implement them too.

StrategySetting is a pointer and may be null before the strategy is configured. Each override checks it and returns 0 in that case, a neutral value meaning no slippage and no offset. Tests should confirm the configured value reaches the robot, that the mini and non-mini slippage are kept distinct, and that the host returns 0 when there are no settings.